Compression modes 1 and 2 cannot be used today. Any river node whose primary or average storage mode asks for stream-encoded compressed storage is refused with "storage is not available in this build". Compression levels that depend on it are also blocked when chosen or auto-picked. That leaves users on flop-rooted trees with only the uncompressed and 16-bit river storages. Nodes needing the compressed class should be built, and all compression levels should be usable again.

Today the factory's MakeOne throws "ERROR: <kind> storage is not available in this build" for CompressedRiverStorage. UnavailableStorageClass walks every street to warn callers in advance. The compression-level code uses that walk to filter the candidates in ChooseAutoCompression and to reject levels in ApplyCompressionLevel. Once the class can be built, all of that gating is dead weight. I will delete UnavailableStorageClass and its declaration rather than keep a function that always returns null. ChooseAutoCompression goes back to trying levels 5, 1, 2 and 3 against the budget and falling back to 4. The header comment and the throw contract need new text. Besides a missing or mismatched layout, the only remaining refusal is a mode outside 0..3: "ERROR: unknown storage mode", raised before the node changes.

The class takes its form from its role, so MakeOne needs to know whether it is building the primary or the second storage. The primary is regrets with stream kind = storageModes[0]. The second is sums with 16-bit shifted rows only when versionAbove9, and stream kind = storageModes[1]. A missing layout, or one whose action count does not match, must still throw. Tests should check four things. Modes {1,2} give regret and sum instances with stream kinds 1 and 2. The sums are 32-bit with no row shifts when the version is not above 9. An unknown mode such as 7 throws and leaves the node, its ready flag and the byte totals as they were. The old UnavailableStorageClass assertions are removed.